The update engine's transaction code should no longer need std::optional or std::function. The run transaction and the /UNDO "still held" check should keep exactly their current behaviour, and the in-use wait should still draw on the same budget.

Today BeginTransaction takes a std::optional<RunTransaction>& and emplaces into it from PackageOf(session). ApplyParts then turns it into a raw pointer with `transaction ? &*transaction : nullptr`. UndoRecord takes a std::function, and UndoLastRun passes a lambda that captures `budget` and forwards to StillHeld. Those two templates are the only reason the transaction code uses <optional> and <functional>. I am dropping them, probably for the toolchain's sake, so that header and module need only <memory>.

For the transaction I will hold a std::unique_ptr and fill it with make_unique. It stays null on the non-transactional path, so `transaction.get()` gives ApplyParts the same null-or-pointer it gets today. A begin that fails still leaves a live object whose failed() is true, and we return false after logging.

For the held test I will use a plain function pointer with a void* context. StillHeld recovers the `unsigned&` budget from that context, so it probably still spends the shared budget as it waits. Every other caller of UndoRecord, and every include of the header, needs a look as well.

Tests should pin three things. A non-transactional run settles the record and passes a null transaction. A begin that cannot write the record returns false with the message. Undo returns Held when the test reports paths in use, and the budget is reduced through the context.